The test suite duplicates the same scaffolding in several places. "Default settings with all logs on" is built by hand in the child-process restore test, the fake-module fixture and the log-database tests, each in a slightly different form. The truncated-backup restore test defines its own one-off backup service wrapper that closely copies the spoiling service in the exit-backup tests. I want these shared in the common test helpers, so each test says only what is special about it and the copies cannot drift apart.

Right now DISABLED_RestoreOfTruncatedBackup builds its settings from DecodeConfig(DefaultConfigRow()) and turns on only RawLogOn. It also declares a local TTruncating class that wraps MakeFbBackupService. After a real backup, that class stores the database bytes in Closed and halves the backup file with resize_file. The exit-backup tests have their own TSpoiledService with hook lambdas and an InspectDelta. The fake-module fixture and the log-database tests each switch on all three logs on their own.

I'll move both helpers into the shared test header. AllLogsOn(Antenna) turns on the change, raw and extended logs and sets InputAntenna. TSpoiledService takes an enum naming the one step to spoil, and BackupCutInHalf covers exactly what TTruncating did. I prefer an enum over the hook lambdas the exit-backup version uses, because each test then names its failure in a single word. The list of failure kinds is small and fixed, so nothing is lost. The header now needs ExitBackup.h, SettingsRecord.h and <filesystem>.

For this test, AllLogsOn also turns on the change and extended logs, where before only the raw log was on. The checks compare against the counts taken beforehand, so this probably still holds, but I need to make sure the extra rows don't upset the restore assertions. The assertions remain. The run must fail with an error, and the database must match DatabaseAfterBackup byte for byte. The scratch file must be gone and the "_" copy must exist, and the row counts must equal the counts before the run.